The header no longer matches the project's formatter output. The trailing comments on `splitHalf` and `axis` in `PlaneFigureOptions` are padded differently from what the formatter produces, and the `MakePlaneFrame` declaration wraps its parameters in a non-standard way. It should be reformatted so a format check passes cleanly.

This is purely a whitespace fix. In `PlaneFigureOptions`, the comments after `splitHalf` and `axis` are aligned to the same column as the `divisions` and `equalRatio` lines above them. `splitTriangles` already pushes its comment a little further out because of its own length. The formatter groups trailing-comment alignment differently here, so I'm narrowing the padding on those two members to what it emits. The `MakePlaneFrame` declaration breaks after `normal,` and leaves `point` on the second line. The formatter fills the first line up to the column limit, so `point` moves up and `camera, int32_t axis` continues on the next line, aligned under the opening parenthesis.

No declarations, default values or signatures change. The defaults stay `false` and `kAxisY`, and the parameter order of `MakePlaneFrame` is unchanged, so callers and the definition need no edits. The Japanese comments are kept verbatim. Rather than hand-tuning other spots, I'd run the formatter over the file and confirm it produces nothing further. No behavioral test applies; the check is only that the build still compiles and the format check passes.